Links in the reader come straight from feeds, and a tapped link or the Full Page command hands its target to the external browser. Today nothing guarantees that target is a web address. A feed can supply something the browser would read as a command-line option, such as one starting with "--", or a data:, file:, vbscript: or javascript: address. Only plain web addresses should ever reach the browser. Anything else should start nothing, while ordinary web links on the same page, and Full Page for an entry with a web link, keep working as before.

The reader has two ways of starting the browser: a tap on a link in the story's HTML, and the Full Page command (IDM_READER_FULL_PAGE), which opens the entry's own link. Both take their target from feed content. The existing test only checks that ordinary links and Full Page start the browser and leave the reader open. Nothing yet requires the target to be a web address, so I should assume the text probably goes through unchecked. I still need to confirm that in both paths.

I want one check on the target that both paths use, placed just before the browser is started. It accepts only web addresses, and anything else is dropped without starting anything. Listing the schemes to refuse would miss new ones, so I would rather accept web schemes and refuse the rest. I also need to look at how the scheme is compared, since case and leading spaces in feed text could get past a naive prefix test.

The test has to prove that a hostile link starts nothing, not just that a later web link works. Each story body therefore puts a hostile link as a block 60 pixels tall at the top and a web link below it. The test taps down the content window in 8-pixel steps until the ProgramRecorder sees a new start, then requires every recorded line to be the web address. If any tap on the hostile block had started the browser, a wrong line would appear. I cover an option with an embedded command, a data: address, a file: address, vbscript: and javascript:, and the SCOPED_TRACE names whichever one fails. The dialog is reopened for each target so every case starts from a fresh page.

For Full Page, the entry's link is set to "--new-window" and the command is sent. The link is then changed to a web address and the command is sent again. The browser's full log must hold exactly the earlier link results plus that one web address, which shows that the option started nothing and the web address did.